Tests that drive a web view which the test fixture does not own cannot evaluate JavaScript in it or load HTML into it without copying the fixture's internals. The GTK backend tests, for example, keep their own busy-wait main-loop helper and hand-written load-signal wiring. That wiring also never notices a failed load. The fixture's script-evaluation and HTML-loading support should work with any WebKit web view, not only the fixture's own, with the same timeouts and error reporting. Shell tests could then share one tested path and stop keeping duplicates that drift apart.

Today the fixture's run_js builds a shared ScriptCall and a GCancellable, then starts webkit_web_view_evaluate_javascript on m_web_view with the script_finished completion. It then hands both to wait_for_script with the timeout. Nothing in that sequence depends on the fixture except the view pointer. Tests for the GTK shell build their web view through the backend's create functions, so they cannot reach this path. They reimplement it instead: an iterate_until loop that polls g_main_context_iteration with g_usleep, plus a load_page that watches only load-changed.

The fix is to lift the logic into free functions that take a WebKitWebView*. I will add evaluate_in with exactly the run_js body, and make run_js a one-line call to it so the two cannot diverge. I will also add load_html_into and declare both in the header with default_timeout as the default. The alternative would be to let a fixture wrap a borrowed view, but that drags the fixture's console and lifetime machinery into tests that do not want it. Free functions are the smaller seam.

For load_html_into, I connect load-changed to set a finished flag on WEBKIT_LOAD_FINISHED. I also connect load-failed to record the GError message, or "the load failed" if there is no error. I let WebKit continue by returning FALSE; WebKit still emits LOAD_FINISHED after a failure. I then run run_main_loop_until on the finished flag and disconnect both handlers before returning in either case, since the Load struct lives on the stack. On timeout I call webkit_web_view_stop_loading and return an error naming the timeout in milliseconds. If the load finished with a recorded failure, I return that message. The existing load_html_and_wait probably overlaps with this and deserves a look later, but I am leaving it alone now.

The GTK backend test then drops iterate_until and the local signal code, imports these helpers plus run_main_loop_until, and qualifies ::testing::Test to avoid clashing with kelvary::testing. Tests should pin down three cases: a normal load succeeds, a load that never finishes reports the timeout, and evaluate_in returns JSON text for a view that the fixture does not own.